In the betting office, the Back Up / Restore menu item and the toolbar's restore button are greyed out and do nothing, so players cannot save or bring back their game files. Both should be enabled and open the Back Up / Restore window.

Right now buildMenus creates the backup action and then disables it, with a comment saying the backup window is not part of the game yet. buildToolbar does the same to the toolbar action named "restore". Every toolbar action is already connected to Toolbar3_ButtonClick with its key. Now that a Form7 Back Up / Restore window exists, I'll drop both setEnabled(false) calls. In the menu, I'll wire the backup action's triggered signal to a new backup_Click slot on Form2. That slot raises the single Form7 instance from the window registry in the same way the other admin windows are brought up, so a second click focuses the open window instead of making a new one.

For the toolbar I don't add a second connection. The restore key already reaches Toolbar3_ButtonClick, but I still need to check that its handling for "restore" leads to the same window. A test should check that both entry points are enabled, that each one shows and activates Form7, and that triggering either one twice still leaves just one Form7.